When nothing can be printed yet, the "Drucken" button in the main form's tool bar is disabled, but its icon still looks dark, almost black. Beside it, the disabled Save button shows a washed-out grey icon, so Print looks active when it is not, and the bar looks inconsistent. The printer button's disabled look should fade to grey the same way the other buttons do. While enabled it should still show a clearly coloured picture that reads as a printer.

PrintSpeedButton is made by FlatButton with the standard SP_FileDialogDetailedView icon, like the other buttons made from standard pixmaps. That icon is not a printer, and no standard icon shows one. In its disabled state it stays mostly black. The disabled pixmaps come from the style's own greying of whatever pixmaps the icon holds, so a mostly black source probably stays dark after greying. The save icon fades much more.

I could try to fix the disabled look by adding a hand-made QIcon::Disabled pixmap, but then that button would not follow the style like its neighbours. Instead I will draw a real printer with QPainter: paper going in, a blue body, a white printed page with red lines and a green lamp. I add it at 16, 24 and 32 pixels, so the icon scales cleanly, and set it on PrintSpeedButton right after FlatButton makes it. I add only Normal pixmaps, so the style still makes the disabled version. The picture is mostly light and mid-tone, so its greyed form should come out about as light as the save icon's.

The test builds the form and checks that the print button starts disabled. It renders the icons at the button's iconSize and looks only at pixels with alpha of 128 or more. For each state it measures the share of dark pixels (qGray below 128) and the largest red–green or green–blue difference. The disabled printer must be nearly grey, with colour at most 12. Its dark share must be no more than the disabled save icon's plus 0.05, so the test compares against its neighbour rather than a fixed style value. While Normal, the printer's colour must be above 60, so the fix cannot pass just by making a grey icon.